Today, when the program is about to write over a data file that cannot be replaced, it carries on anyway. That risks a failed or partial save. It should instead stop the same way it does when a file cannot be opened: print the same message, pause the console and exit with status 1.

The existing stopOnFileFailure takes a FileResult and, when the result is not ok, prints fileFailureText, pauses the console and ends the program with status 1. Nothing gives callers that behaviour for the case where a file could not be replaced. The platform layer probably already answers that question through platform::mayReplaceFile. I want a small helper that returns quietly when the file may be replaced. Otherwise it builds a FileResult with status FileStatus::cannotOpen and hands it to stopOnFileFailure. That keeps one path for the message text, the pause and the exit code, so the refusal reads exactly like an open failure with the caller's cannotOpenMessage.

I'm not copying the print, pause and exit sequence into a second place, because then the two paths could drift apart. I still need to check whether a default FileResult carries other fields that fileFailureText reads, beyond status. The header needs a declaration and a comment. Each writer then has to call the helper before saving. A test should check that fileFailureText for a cannotOpen result matches what the refusal would print.